Today the service drives exactly one projector per process. Every projector needs its own broker connection, its own client identity, and its own service unit. On a site with many projectors that gets unwieldy. I want one running service to act as a gateway. It should read a file that lists the projectors, each with its port, protocol, password, group and MAC, and serve all of them over a single MQTT connection. Sending SIGHUP should make it re-read the file. I also want the polling period to be configurable per run instead of fixed. Bad combinations of options should be refused with a clear usage error.

Right now runService handles one projector. It checks that the service has at least one face, either --mqtt or --pjlink-listen. It reads the port, protocol, baud rate and password-file, builds a broker setting with the will topic for the one id, and hands everything to a single ProjectorSession and ProjectorService. Each of those has its own MqttClient. Nothing lets one process carry more than one projector, and the poll period is never set from the command line. The cause is structural: the service is built around one port and one client.

I want a gateway mode behind --fleet. The ProjectorService side is already prepared for it. It has sharedClient, which skips wiring the client's messages, takeover and finished signals and skips connecting. It also gains receive, takeGroupCommand, withdraw and topics, so a gateway object can own the single MqttClient and route messages to its members. That means runService does not need per-member setup. It needs a separate path that reads the fleet file with FleetFile::read, fills Gateway::Settings from the service settings plus the fleet path and poll interval, configures the gateway with the broker settings, and runs the event loop. I branch off right after the broker credentials are resolved and before the single-projector will topic is set. The will belongs to the gateway's own id, so the Gateway probably sets it itself in configure; that still needs a look. The broker password is zeroed on every path out of the branch, as the single path already takes care with it.

Signals change as well. TerminationSignals gains setHangupReloads, so SIGHUP emits reloadRequested instead of received. The gateway connects received to leave and reloadRequested to reload. If an end signal and a hangup arrive in the same drain, the end wins. Gateway::finished exits the application with the gateway's exit status, so a fatal broker problem still ends the process with a meaningful code.

Validation comes before any of that. --fleet without --mqtt is a usage error. --fleet together with any per-projector option is refused, naming the clashing option, because the file is what says those things. The options are port, protocol, baud, password-file and pjlink-listen. I check --poll-interval up front for both modes. It takes seconds as a double from 0.5 to 3600 and is stored as rounded milliseconds. The range test is written as a negated conjunction, so NaN fails it as well. When the option is absent the value is Gateway::kDefaultPollInterval. The single-projector path passes the same value to session.setPollInterval, so the option is not gateway-only. The startup line reports the version, "1 projector" or "N projectors", the file, the gateway id and the broker URL. A small brokerText helper builds that URL from the tls flag, host and port.

Around this, the option list and wantsService need kFleet and kPollInterval, so that either option alone pulls the program into service mode. The names go into serviceOptionNames too. The stub TerminationSignals for platforms without POSIX signals needs a no-op setHangupReloads.

Tests should pin down several things. --fleet without --mqtt is refused. Each forbidden companion option is refused by name. The poll interval limits at exactly 0.5 and 3600 are accepted, and values just outside them are rejected, along with non-numbers. An unreadable or malformed fleet file gives a usage error before any connection is made. A configure refusal is reported with the "--mqtt: " prefix. On the signal side, SIGHUP alone reloads, SIGHUP plus SIGTERM ends, and without hangupReloads SIGHUP still ends.